The tool's `ticks` command, like the charts and the picking, reads the live tick file, which the running session may be writing at the same moment. Today that read can change the file. Asking for a symbol that has no ticks adds an entry for it. A file that was cut short is repaired on disk. A damaged file is set aside and started afresh. Reading ticks should leave the live file exactly as it was, and the tool's reading commands should be covered for a symbol that has ticks and for one that has none.

Today `OpenTickFile` opens the live or history file with the default open flags, so every reader gets a writable `CTickDataFile`. `Open` then behaves as it does for the writer. A short file gets `SetBlocksUsed` and its trimmed index entries are written back. A file without a valid header is initialised. Bytes that are not a tick file go through `SetDamagedFileAside`. After opening, `FindIndexEntry` creates a new entry for any code it does not find, so a lookup for a missing symbol grows the index.

I want to fix this inside the file class, not in the `ticks` command. The charts and the picking go through the same `OpenTickFile`, so a guard in the command alone would leave them writing. `OpenTickFile` should open with `DATAFILE_OPEN_READ`, and the class should check `IsReadOnly()` when it opens a read-only file:
- A short file is repaired only in what it remembers, and `ReadEntry` has to prefer those remembered entries.
- A missing header yields an empty view rather than initialising the file.
- Damaged bytes make the open fail, with nothing set aside.
- `FindIndexEntry` returns -1 instead of adding a symbol.

The header comments for `FindIndexEntry` and `OpenTickFile` need to say this.

For the reading-commands test, the fixture now writes a real live tick file at `data\sh\tick.dat` through a writing `CTickDataFile`. It holds five ticks for 600000 whose `quoteTime` values are `day0 + 119 * 86400 - 19500 + 60 * i`. Two runs are then added: `ticks SH 600000` and `ticks SH 600999`. The second is the case that used to add a symbol. Whether these runs are checked against an unchanged store probably depends on how this suite compares its runs, and that still needs a look. The tick-file tests themselves should pin down the other cases:
- A truncated file still reads what fits.
- A missing symbol reads zero ticks.
- A bad entry count fails to open.
In every case the file bytes and the log are unchanged, and no prompt appears when the bad entry count fails to open.